On Windows builds, asking the stub concentrator to use the System V x64 calling convention should be refused before any code is generated. The refusal should be an internal error that names both the interface and the convention, so a misconfigured request is easy to diagnose.

The concentrator tests already cover refusals, for example a floating-point result that is rejected with a message naming the interface and method. A `MessageRefus<I>` helper returns the refusal text for a given interface and `TypeConventionAppel`. The Windows build has no System V entry path. A request for `caSystemVX64` therefore has to be turned down explicitly. Otherwise we risk emitting stubs for a convention the platform never calls. I probably need to make sure the production code checks the convention before taking any code. Its message should start with "Erreur interne" and include the interface name and "System V".

The new test is guarded by `_WIN32`, since on other platforms System V is the valid convention. It uses `IFenetre` and asserts three things: the message begins with "Erreur interne" (checked with `rfind` at position 0), it contains "IFenetre", and it contains "System V". I leave the stub byte-comparison test as it is.